When the display panel goes stale and turns silver, two things go wrong. The Injection, Petrol and Gas captions keep a colour chosen for the blue panel, so they are hard to read. The injection frames also keep marking a fuel as in use, though it is no longer known. Captions should stay readable on either colour, and stale data should not claim a current fuel.

Today showLive only switches Shape9 between Look::Blue and Look::Silver and passes the live state on to the RPM meter and the line meters. Label_Injection, Label_Petrol and Label_Gas keep whatever WindowText colour they already had, which probably suits blue and not silver. The Petrol and Gas injection labels also keep their last frames, so a stale panel still says which fuel is active. I could hard-code one ink colour per state. Asking Look::InkOn for the colour that reads on Shape9->Colour() is better, because it keeps working if the panel colours change later. I set it through each label's palette.

When live goes false, I reset both injection frames through ApplyInjectionFrames with no active fuel and OtherFuelFrames::Plain. When live comes back, the next refresh should draw the real frames again, and that still needs checking. LiveStrip gets the same treatment in SetConnected. The calibration timer no longer returns early on a stale look, so refresh code also runs on stale data. I need to confirm it does not draw the fuel frames again while the strip is stale. A test should toggle showLive and check the caption colour against both panel colours, and check that both frames are plain after going stale.